The test helpers that replay the module keep their own sample rate, samples-per-frame figure and step-to-record arithmetic, apart from the timing the live window and capture use. They can drift, and they already disagree on the very first step: the app shows the device's zeroed record there, but the helpers hand back the song's first player frame. Tests should replay the song by the same timing rules as the app, so what they check is what the app actually shows.

Right now this file defines `sampleRate` and `samplesPerPlayerFrame` (648, one tick at 170 BPM) itself. `playerFrameForPaint` is a plain integer division, so paint 0 lands on player frame 0. `paintsInSong` finds the count with two correcting loops. The shared timing code has its own `playerFrameForPaint`, which returns -1 for paint 0 because nothing has sounded yet and the device still reports a zeroed record. Its `paintsInSong` is a single ceiling division. So the tests and the app can see different records at the start. Since the shared code is moving to step naming with `playerFrameForStep` and `stepsInSong`, I'll make the helpers thin wrappers over those rather than keep a second copy.

The helper callers index the song by the returned number, which can't express -1. So `recordForStep` returns a reference to the record itself, and a static zeroed `xmp_frame_info` stands in for a negative frame. For non-negative frames it indexes the song without a bounds check, so callers have to stay below `stepsInSong`. The samples-per-frame figure moves into the header as `songSamplesPerPlayerFrame` so `playWholeSong`'s read buffer and the timing calls share one number. `walkSong` and the comparison tests, which call at rate 60 and also with a `long` paint, switch to the new names. A test should pin down that step 0 yields the zeroed record, that the step count stays consistent with the capture plan, and that steps skipped without drawing leave the effects as drawing them would.